The terminal output no longer matches how downloads behave. A finished file now keeps any existing file of the same name and goes under the first free numbered name, but the terminal never says so. Servers that don't report a size are now downloaded over a single connection, yet the view assumes a known size and only reports progress piece by piece, which such a download doesn't have. The speed shown is the average since the start, so it lags behind what is happening now. Output should cover all of these and end with a short summary.

Today `OnProbed` prints the name and then a label built by `download::SegmentSizeLabel(fileSize)`, which assumes the size is known. Progress has two paths. When there is a terminal, `OnBytes` just redraws the status bar. Without one, `OnPieceDone` prints a percent line at most once a second, built from the piece count. `OnFinished` prints only the outcome line. `DrawStatusLocked` computes speed as `done_` divided by the seconds since `start_`, which is a lifetime average.

Those assumptions break now. The in-place download can stream a file whose size is -1 with no pieces at all. It can also fall back to one connection when ranges are ignored. Finished files are placed under a numbered name instead of replacing the old one. So the non-terminal output has to come from bytes, not pieces. I'll drop `OnPieceDone` and make `OnBytes` the single source for both modes. With a terminal it still returns through `DrawStatusLocked`. Without one it skips `done == 0`, prints at most one line every 3 seconds, and prints a line when `done == total`, only once, tracked by `lastFullLine_`. When the size is unknown, `total` is negative and never equals `done`. In that case the last progress line isn't guaranteed, and the finish summary covers it. `ProgressTextLocked` builds the shared line. It gives a percent only when `total_ > 0`, shows "?" in place of a negative total, and ends with the speed.

For speed I want a recent figure, not the lifetime average. `RecentSpeedLocked` keeps a deque of (time, bytes) samples. It drops the front while more than two samples remain and the second one is older than 3 seconds. That leaves a window of roughly 3 seconds anchored on one older sample. If that window spans less than half a second, for instance right after the start, it falls back to the average since `start_`. A zero elapsed time gives 0 rather than a division by zero. The function records a sample on every call, so in the non-terminal path I call it before the 3-second throttle returns. Otherwise the samples would be as sparse as the printed lines. The status bar uses the same function, so both modes agree.

`OnProbed` stores `name_` and prints either the human-readable size or a fixed line saying the server didn't report the size, so one connection is used. In `OnFinished` I take the saved file name from `result.path` after the last '/'. If the download completed and that name differs from `name_`, I print a notice that a file of the same name existed and give the name it was saved under. A completed download also gets a summary: name, size, elapsed time, average speed and `result.connections`. A negative `fileSize` is clamped to 0 there.

The outcome and the renamed notice should be able to go to a different stream, `outcome_`, probably stderr, so scripts can tell the verdict apart from progress. `LineLocked` therefore takes an optional target. It still clears the status line on `out_` and flushes it first, so the two streams don't interleave badly on one terminal. The header needs the new members: `name_`, `lastFullLine_`, the `Sample` deque, `outcome_`, and the default argument. Whatever calls `OnPieceDone` through the observer interface still needs a look.

Tests should pin down three things. First, the non-terminal progress line format, including "?" and no percent when the size is unknown. Second, that exactly one full line is printed at completion. Third, the renamed notice appears only when the saved name differs, and the summary line is printed for complete jobs only.